In the tray panel, a status row (the tinted circle with a white symbol, a semibold headline and an optional detail line) does not read well with a screen reader. It is announced as loose pieces: an unnamed image, then the headline, then the detail, each as its own stop. Users who rely on assistive technology should hear the status as one element with a meaningful name. Its look should stay the same. It must still update in place when the status changes, and a long headline or detail must still wrap rather than be cut off.

Today `TrayPanel::build` assembles each status row from parts. A plain box with an `QHBoxLayout` holds a fixed 26×26 `QLabel` for the symbol, a headline from `plainLabel` made semibold, and, if the row has a detail, a `secondaryLabel`. The update lambda repaints the pixmap through `statusSymbol`, which draws a circle tinted by `colorOf(row.tint, palette)` with the symbol in white, and then sets the two texts. Each of these labels is its own node in the accessibility tree. The symbol label has only a pixmap and no name. So a screen reader walks three children, and the headline and detail are never joined into one statement.

A one-off fix, such as clearing the image label's name or setting a name on the box, would leave the children in the tree. Instead I am making the row a single painted widget, `StatusBlock`, which is registered once through `readAsOneElement` as `QAccessible::StaticText`. Its accessible name comes from `accessibleRowName(row)`, the same helper the menu action rows now use, so status rows and action rows are named the same way. It paints the circle, the symbol and both texts itself. Since it has no child labels, there is nothing stray to announce.

Painting the text means I have to do the layout that the labels did for free. The widget declares height-for-width. `headlineRect` word-wraps the title in the semibold font in the space right of the symbol. `detailRect` stacks the detail below it in `style::calloutFont`, and an absent or empty detail gives a zero-height rect, so no blank gap is left. `setRow` has to call `updateGeometry` as well as `update`, because a new title can change the height. The builder becomes a one-liner whose update forwards to `setRow`. The `QPainter` and `Symbols` includes and `statusSymbol` itself are then dead in this file and go away.

A test should check several things. The accessibility tree should hold one static-text node per status row, with no image child. Its name should follow title and detail across `setRow`. The height for a narrow width should grow when the text wraps. A row without a detail should have no trailing space.